In the simulated-router test where openvpn is started, stopped and started again, the second start waits for tun0 to appear before going on. The test should instead require that the init script's start command itself succeeds. Then it should check that tun0 exists. This way a script that returns before the tunnel is up, or that fails, shows up as a test failure rather than being hidden by the wait.

Right now the restart in OpenvpnStartMakesTun0AndStopRemovesIt goes through StartAndWait("/etc/init.d/openvpn start", "tun0"), wrapped in ASSERT_TRUE. That helper probably polls until the link turns up, which covers up whether the init script's start blocks until the tunnel exists and whether it exits 0. The services log check that follows expects a second "up" record for openvpn. That record only means something if start is synchronous. So I want to run the command directly with InRouter, send its output to /dev/null, and expect exit status 0. After the log count I check LinkExists("tun0") with no retry.

Using EXPECT rather than ASSERT for the start lets the log and link checks still report when the command fails. That gives more to go on. The later section, where the WAN goes down, depends on tun0, so a missing link will still show as failures further down. I should check that LinkExists is a plain, non-polling check. I should also check that the init script's start really waits for tun0. If it doesn't, that needs fixing separately.